Text typed into a field of a cursor opened over a table is accepted even when the table column's character set cannot hold it. Over a UTF8 connection the column is described only as UTF8. Fields should refuse such text when it is entered, naming the field, instead of letting it reach the server.

Today `Query::openCursor` checks that the statement is a select, opens the cursor, and only then takes `outputColumns()` as a const vector. Over a UTF8 connection every text column is described as UTF8, so the dataset cannot know that a column really keeps WIN1251 or some other narrower set. A check at the point where a value is set needs the real character set on each `Column`. I fetch the columns before opening the cursor and fill `c.charSet` from `Database::columnStorage(c.relation)`, looked up by `c.field`. I do this only for String, FixedChar and Memo columns that have both a relation and a field name.

Expressions have no relation, so they keep the default of -1, which means unknown, and stay unchecked. Going through `columnStorage` means one system-table read per table per connection, not one per query. A field missing from the hash gives a default `ColumnStorage`, so its charSet is -1 as well. The stored length is not copied: `charLength` probably already comes from the description. A test should open a select over a table with a non-UTF8 column, set a field to a character outside that set, and expect a DataSetError. It should also check that a computed text column accepts the same text.